When two trainers open the same store at the same moment, one of them can fail. This happens when one is creating the store and the other is reading it. Opening today takes three separate reads to identify the file: application id, user version and object count. Those reads can straddle the other trainer's creation and give an inconsistent picture. Switching the store to write-ahead logging also fails outright with a busy error if the other trainer still holds the file. Opening should cope with a concurrent creator and succeed, within the busy timeout the caller gives.

Today Store::open sets a busy timeout and then reads PRAGMA application_id, PRAGMA user_version and the count of sqlite_master entries as three independent statements. Each runs in its own implicit transaction. If another trainer is creating the store between them, I can see an application id of zero and then a non-zero version, or the reverse, and misjudge whose file it is or whether it needs upgrading. The fix for that part is to wrap the three reads in one explicit BEGIN, so they come from a single snapshot. I then COMMIT on success or ROLLBACK on failure. The existing error path, reason(db, rc), still reports the first failure code.

The second problem is the journal mode. The code runs "PRAGMA journal_mode = WAL" together with synchronous and foreign_keys in one execute call. Changing to WAL needs the store to itself. The busy handler does not seem to cover every case here, so while another trainer holds the file it can come back SQLITE_BUSY straight away, and open gives up. My plan is a small helper, use_write_ahead_log, that retries in a loop.

Each pass of the loop first asks what the current journal mode is. If the mode is already wal, because the other trainer switched it or a previous open did, nothing needs changing. That read has to sit in its own scope so its Statement is finalized before the change is attempted; an open statement would itself hold the store and make the change busy. If the mode is not yet wal, the pass tries the change. It stops on success, on any error whose primary code (rc & 0xff) is not SQLITE_BUSY, or once the accumulated wait reaches timeout_ms. Otherwise it sleeps WAL_RETRY_MS (10 ms) and tries again. Counting time by adding the sleep interval ignores the time the statements themselves take, so the real wait can run somewhat longer than busy_timeout_ms. I accept that. Using the caller's busy_timeout_ms keeps a single knob for how patient opening is. synchronous and foreign_keys stay in the execute call and run only if the switch succeeded.

A test should run two opens of a fresh path concurrently, one creating the store and one opening it, and check that both succeed and end in WAL mode. A second test should check that a store already in WAL opens without contention. Ideally a third holds an exclusive lock longer than the timeout and expects open to fail with a busy reason.